Printing the selected picture blocks the main window. The page layout, the drawing and the spooling all run on the window's thread, so the window freezes until the printer has taken the page. Captures that arrive in that time are not handled. Other commands that write or copy pictures are being made to do their work off the window's thread, and printing should match them. The window should stay responsive while a page prints. A picture that cannot be drawn should still give the same warning, and the clipboard flag should still be cleared once printing is finished.

Right now mnuFilePrint_Click does everything inline. It asks the printer for the page size in twips, reads the selected entry's picture, fits it to the page with fitToPage, draws it, ends the document, and warns if the draw failed on a non-null, non-empty picture. Then it sets g.IgnoreClipboard to false. If no page size comes back, which means no printer, it skips straight to clearing the flag. All of this happens on the window's thread, and the draw and spool are the slow parts.

I'll move the printer work into a small helper in an anonymous namespace. It takes the IPrinter and the Picture and returns an outcome with three values: no printer, drawn, not drawn. The command runs that helper through runJob, the same way the save, save-all and copy commands now do. It gets a second callback that runs once the job is done, and that callback gives the warning and clears IgnoreClipboard. The ordering I'm relying on, background callback first and then the finishing callback on the window's thread, comes from how those other commands use runJob. I should check runJob itself to confirm it. I read the picture on the window's thread before the job starts, so the job never touches the Gallery while captures keep changing it. The Picture is captured by value, the way the save commands capture theirs. The outcome goes in a shared_ptr because both callbacks need it and they outlive the command's stack frame. The printer, message box and window are captured by reference. That seems fine because they belong to the platform and the window and outlive the job, but it's worth a look.

I'm choosing a three-way result over a bool so the finishing callback can tell "no printer" apart from "could not draw". Only NotDrawn should produce the warning, and it keeps the existing check that the picture is neither null nor empty. With no printer, nothing is drawn and nothing is said, as before. An index that names no entry still gives a default Picture of width 0, so nothing is drawn. Clearing the flag moves into the finishing callback, so it now happens after the print finishes rather than right after the call returns. The warning text stays the same.

Tests should cover four cases. First, with a fake printer that reports no page size, there is no draw, no endDocument and no message, and the flag still ends up false. Second, when drawPicture returns false for a real picture, exactly one warning appears, with the same text. Third, a successful draw gives no message and calls endDocument. Fourth, the flag stays set until the finishing callback has run.